In the residual listing, each observation's title line shows "station -> target". For an observed position, which concerns a single point, this prints a meaningless arrow and a target name. Such observations should show only the point, with the file/line columns staying aligned.

Today the title for every listed residual is built the same way. It is the residual key, then the observation label padded to 5, then the station name padded to 13, then "-> ", then the target name padded to 13, then the file and line numbers, and the group if there is one. An observed position has no real sight. Its target index is probably just the station again or unused, so the listing reads as a bogus point-to-point sight. I would rather not make observationLabel or the later code aware of this. I'll branch only on the sight part, using isObservedPosition(o.kind).

For positions I pad the station alone to 29 columns. That is 13 plus the 3 of "-> " plus 13, so "fichier" starts at the same column as in other rows. If a name overflows the padding, the alignment will drift the same way it already does for long names. I should check that isObservedPosition covers every position kind. A test should pin down that a position residual prints no "->", and that its "fichier" column matches a distance row's.